Each test fixture that needs a scratch directory repeats the same code to build a per-test path under the system temp folder, wipe it, create it and switch the working directory into it and back. This code varies slightly between fixtures. Tests should share one way to get a clean, isolated working directory. The old working directory should be restored reliably, and stray folders should not pile up.

Today InTempDir's SetUp builds a path from the temp directory, a "vellacor-phase" prefix, the suite name and the test name. It calls remove_all and create_directories on that path, saves the current path and chdirs into the new one. TearDown chdirs back, and the fixture keeps dir_ and old_ members for this. Other fixtures carry their own near-copies with different prefixes, and some key only on the test name. The duplication is the problem, and so is the fact that the directories are never cleaned up afterwards.

I will derive InTempDir from the shared InTempFolder fixture. InTempDir then keeps only countLines, and SetUp, TearDown and both members go away. I take the base instead of holding a TempFolder member, as the figure and atlas fixtures do, because these tests rely on the working directory being changed, not just on having a folder. I still need to check that no test here reads dir_ or old_. If one does, it should use whatever InTempFolder exposes. A test should confirm that files written by relative path land in a fresh folder per test.